When a picture is too large for the whole-picture path and goes through the streamed run, TIFF output is not really streamed: all the compressed strips stay in memory until the end, so very large TIFFs can still use a lot of memory. A streamed picture also cannot be stopped once it has started, so cancelling a batch has to wait for the whole picture to finish. Streamed TIFFs should go to disk as their rows arrive. Cancelling should stop a picture partway through, leave no output file, and report the picture as not done rather than as failed.

At present `StreamedTiff` keeps a path, and `finish()` hands `writer_->finish()`, the complete file in memory, to `writeFileAtomic`. The streamed path therefore holds every strip of a TIFF in memory, which defeats the reason for streaming. `streamPicture` also takes no cancel signal: its reading thread loops over bands until the picture is done. In the streamed-run tests the case list covers PNG output and two TIFF layouts (bilevel and four colours). Nothing covers an RGB or alpha TIFF written this way, and nothing covers stopping a picture partway. The test file also carries its own bitwise `crc32Of` for patching the PNG header in `writeHugeHeader`.

For the TIFF I plan to give `openTiffWriter` a sink of offset, bytes and size, and back it with an `AtomicFileWriter` that `StreamedTiff` owns in place of its path. A sink that only appends won't work, because libtiff goes back to patch its header and directory. So I'm adding `AtomicFileWriter::writeAt`, a `pwrite` loop that leaves the append position alone. `finish()` then becomes the writer's finish followed by `commit()`. A layout whose strips may pass 4 GB has to become a BigTIFF, and an error from the sink has to surface as the writer's error; both are pinned down in the TIFF codec's tests. For cancellation I'd rather not check only between pictures, since one huge picture can run a long time. Instead the reading thread checks the flag before each band and throws `PictureCancelled`. The temporary file is then dropped and nothing is committed. The batch runner probably has to catch that exception and count the picture as not started instead of failed, and `BatchOptions.cancel` has to be passed through to `streamPicture`. I still need to check that part of the runner.

In this file I'm adding an opaque-to-RGB TIFF case and an alpha PNG to TIFF case using Atkinson diffusion to the existing stream-run cases. Those two layouts then also run through the file-backed writer and are compared pixel for pixel as before.

The new cancel test sets `HALVEX_STREAM_ROWS` to 3 so a 19×40 noise picture spans many bands. It raises the flag from the `started` event, so the stop lands inside the stream and not before it. It should expect zero written, zero failed and one not started, no `failed` event, and only `in.png` left in the directory, meaning no temporary file or partial output remains. Finally, the hand-rolled CRC moves to a shared `test::chunkCrc32`, probably so other tests that patch PNG chunks can reuse it, and `writeHugeHeader` calls that instead.